When a threshold rule, a beacon-type reset or a forced meter frame moves a setting's widget, that move is counted as the user's own edit. It then goes out silently, even over a setting nobody gave. Rule moves should still send what the widget shows, but Apply should ask first when the value was never given. Separately, check boxes and lists on settings the device does not keep should show no value and take no edit, the way spin boxes already do.

Today the header's PageLists::showNoValue covers only QSpinBox. The pulse page blanks its check boxes and period lists by hand, calling setChecked(false) and setCurrentIndex(-1) under a ProgramChange it opens itself. I want showNoValue overloads for QAbstractButton and QComboBox. Each one opens its own UserEdits::ProgramChange, clears the widget and disables it, so no caller has to remember the guard. The pulse page then just loops over its widgets. The spin box version also gets the guard inside, and the caller's outer ProgramChange can go.

The ThresholdGuard comment should say the partner move is the rule's. In keepOrdered, every setCurrentIndex, setValue and setText on the partner should run under a UserEdits::RuleMove, a new guard type that user edits will probably need. I scope it tightly around the spin-box moves so that the recursive lowerLow and raiseHigh calls are not wrapped. A test should pin down three things: a rule-moved partner still goes out, Apply asks when that partner's setting was never given, and blanking a check box or list records no edit.